The simulated device has no live AI readings, calibration points, alarm limits or AO/DI/DO state. It also cannot save and restore its system parameters. The tool's calibration, polling and store/restore commands therefore get only zero-filled canned replies. The simulator should keep this data as real device state that stays consistent across the serial and network links. This lets those features be exercised end to end.

Today DeviceState holds sysinfo, the canned reply_payloads and net_read_payloads, and the net_writes record. AI values, zero/full points and the AO/DI/DO block come back as whatever default payload the tables hold. A zero/full-scale write never changes what the next read returns, and a store followed by a restore has nothing to return to. I'm adding one CalibRecords member, calib, that both links read and write. That way a value written over serial shows up on a network read and the reverse. The default tables must drop their entries for those codes, or the canned zeros would shadow it. A payload a test puts in explicitly should still win. I'm also adding stored_sysinfo, which starts from default_sysinfo() and is updated by the store command. place_on_network has to give it the same IP and port as sysinfo.

Tests should pin down these points:
- a write on one link is seen by a read on the other,
- an explicit payload overrides calib,
- restore returns the stored parameters, not later edits,
- readings stay within the configured wobble.